The panel's root view does too much. Besides scrolling, painting, editing, drag-and-drop and animation, it also decides where every section header and task row goes and how tall each one is. That covers line heights, text framing, expanded and inline-editor heights, and the squeeze that plays while a task completes. Because all of it sits inside a QAbstractScrollArea subclass, the row geometry cannot be understood, reused or tested apart from a live widget. I want the row measuring and stacking to stand on its own, and the list should look and behave exactly as it does today.

Today the view keeps `m_layout`, `m_contentHeight`, `m_scrollContentWidth` and `m_collapsedLineHeights` itself. `relayout()` refreshes the line heights and walks `allTaskSections`, calling `appendSection` to stack headers and rows from `listVerticalPadding`. `remeasureRows()` re-stacks the existing rows. It recomputes `textHeight` and `height` (padding plus text, times `progress`) only for the marked task IDs, and it adds the heights in the same order as a full layout so the tops match exactly. The completion animation is held in four loose members: `m_enteringItemID`, `m_leavingShell`, `m_leavingShellIndex` and `m_transitionProgress`.

The problem is that layout is pure geometry computed from rendered rows, the width and a bit of presentation state, yet it is tangled with widget state. Public static and member measures such as `taskFont`, `collapsedSelectionContentHeight`, `expandedSelectionContentHeight` and `inlineEditorHeight` hang off the view only because that is where the fonts and width live. Testing a row's height means building the whole view.

I'll move this into a separate value class, `PanelRowLayout`, and hold one as `m_rowLayout`. It owns the rows, the width, the line heights and the content height. It exposes `layOut(rows, presentation, transition)`, `remeasure(ids, presentation)`, `rows()`, `width()`, `textRect`, `collapsedTextHeight`, `expandedTextHeight` and a static `taskFont`. `SelectionPresentationState`, `LayoutRow` and `DropTarget` become its nested types. The view keeps aliases so existing callers and tests that name `VeskPanelRootView::LayoutRow` keep compiling. The four transition fields collapse into one `CompletionTransition` aggregate. Setting it to `{}` on finish has to give the resting state the view starts in: no entering ID, no leaving shell, index 0 and progress 1. So its defaults need to be exactly those, and construction from `{id, ghost, index, 0.001}` relies on that member order.

I considered making the layout object hold references into the view or the session. Instead I'll pass a snapshot through `rowPresentation()`, a private helper that gathers the inline edit state, selection presentation states and similar data. The layout then stays pure and can be driven from a test. Qt's implicitly shared containers make the copies cheap. The refresh of line heights that the constructor and `relayout()` used to do now belongs inside `layOut`. I need to check that the first layout still measures with current fonts.

Other code has to follow. `scrollContentWidth()` now reads `m_rowLayout.width()`, and the paint code's direct uses of `m_scrollContentWidth` switch to that accessor. `textRect`, `taskFont` and the selection-height calls move to the layout object. `startCompletionTransition` iterates `m_rowLayout.rows()`. `scheduleRowRemeasure` checks `m_completionTransition.leavingShell`, because a shrinking shell still forces a full relayout. `LayoutRow::id()` moves with its type. `layoutIndexAt` and `rowRect` stay on the view, since they answer questions about the current layout in list coordinates. `updateScrollRange` and the editor placement also stay on the view and probably need to read the content height from the layout object, which I still need to confirm. Any callers of `inlineEditorHeight` elsewhere need a look too.

Tests should pin down the behaviour that must not drift. A full `layOut` and a `remeasure` of a single changed row must produce identical tops to the last bit. Header and row heights must match their old values for each section. During a completion, the leaving shell must appear at its recorded index with height scaled by progress, and the entering row must start near zero height. After the transition resets, rows must be at full height. Width changes must reflow text heights.